When a preset, program change or pad file loads, the CLAP host sees every parameter the new kit sets as a separate value change. It may record those as automation, as if the user had moved each control. Loads should look to the host like a kit replacement it re-reads once, and not like a stream of user edits.

The preset loader currently reads the kit-level parts of a load and then posts the pad elements. It reads them in steps from handleAsyncUpdate, which calls loadQueuedFiles(true). Nothing outside knows that those steps are setting parameters as part of a load, so the CLAP wrapper reports each value like any other change. The capabilities class is gaining an onKitLoad callback with paired true/false calls that may nest. The kit-level load can bracket itself with a scope. The posted pad steps run later from the async updater, so the loader itself has to announce each of them. I'm giving the constructor an optional announcer, defaulting to empty so other constructions keep working, and the core passes a lambda that calls announceKitLoad.

There is one edge case. A host may delete the plug-in from inside a parameter notification during the step. So I copy the function before the step, hold a WeakReference, and announce the end only if the loader still exists. That probably needs the class to declare weak-reference support, which I still need to check. A test should pin down that every true is matched by a false around each pad step, and that nothing is called when no announcer is set.